Queries that name Cyrillic tables or columns in a different letter case than the schema uses fail with "no such table" or "no such column". Jet treats names as case-insensitive in every script, but SQLite folds case only for ASCII. Such queries should work as they would in Jet, including the upgrade and schema-sync scripts with Cyrillic names. Opening a row set also asks SQLite again about every column's metadata on each open. That description should be reused while the prepared statement stays cached.

Right now Connection::Prepare hands the translated text to sqlite3_prepare_v3 once and raises SQLite's error if that fails. SQLite matches identifiers case-insensitively only for ASCII, so a statement that writes a Cyrillic name in another case than the schema stops with "no such column" or "no such table". A full rewrite of every name before preparing would cost a schema lookup on every statement. So I will retry only when the first prepare fails with one of those two messages. I am declaring a ResolveNames(Connection&, sql) helper in this header. It rewrites each non-ASCII name that the schema spells in another case, and it leaves aliases after AS and function names alone because they are not schema objects. If the rewritten text is the same as the original, or it also fails, I prepare the original once more so that the error reported matches the text as the user wrote it.

Separately, OpenRecordset rebuilds its FieldInfo list for every open. For each column that comes from a table it calls sqlite3_table_column_metadata to find out whether the column is a counter. The statement is already cached per SQL text, so I will cache the column description keyed by the sqlite3_stmt pointer. The description holds fields, isDate, typedByValue for expressions, the target schema and table, and updatable. IsAutoIncrement gets its own cache keyed by schema, table and column. Both caches must be cleared in ForgetStatements. Otherwise a finalized statement pointer could be reused and pick up a stale description, or a changed table could keep an old counter flag. Recordset::Impl will then share the field list through a pointer instead of copying it.

Tests should cover a mixed-case Cyrillic SELECT and UPDATE, check that a genuinely missing name still reports the original error, and check that fields are correct after DDL clears the statement cache.